Tests across the game code confirm that a region's bookkeeping stays consistent by calling an integrity check that is a member of Region itself. This diagnostic belongs with the test support code, not the production Region interface. Tests should still assert region consistency after moves, deaths, teleports and deletions, without relying on a Region member for it.

Right now many tests, including the world object script tests for position writes and static objects resisting net-event moves, end with EXPECT_TRUE(m_region->checkIntegrity()). That ties the tests to a method on Region whose only job is test-time verification. I want the check to be a free function over a const Region reference, so it uses Region's existing accessors. The tests call it as regioncheck::isConsistent(*m_region) and include regioncheck.h. Whether checkIntegrity can then be removed from Region needs a look for any non-test callers.

This file only needs the include and the two assertion rewrites. The same substitution is needed in the creature, script API, fixed object and region update tests. Some of those files also adapt to insertRegion and insertPlayer now taking std::unique_ptr, with World::LOCAL_SLOT in place of -1. The assertions should keep their meaning: after the position write lands near (20, 20), and after a rock ignores a moved net event, the region's object indexing is still consistent.